The file dialog lists files in one fixed order, with no way to sort them. Users should be able to click a column heading (Name, Size, Modified) to sort by it, and click again to reverse. Folders should stay first, and the heading in use should show the direction.

Today the dialog reads a folder into entries_ in Navigate and fills the list in whatever order that read gives. The Name, Size and Modified headings are plain static text with no notify style, so clicks on them do nothing. I keep the sort state in the dialog as a key and a direction, starting with name rising. A helper sorts entries_, and it probably keeps folders ahead of files and breaks ties by name. I apply that sort in Navigate, so the chosen order holds in every folder shown next, and not only the one where the heading was clicked. Clicking the current heading reverses the order, and clicking another heading sorts by it rising.

The headings need STATIC_NOTIFY, and OnCommand must route STATIC_CLICKED on them to SortBy. Their text comes from MarkSort, which adds ▲ or ▼ to the sorted one, so it must also run at init. When the list is refilled, the selection would be lost, so I find the chosen text again and scroll to it. A test should click through the headings, Name once and the others twice, and check the row order, that exactly one heading carries the right mark, that mid.ql4 stays selected, and that the order carries over into a subfolder.